The virtual scanner's profile reader and its capability-script parser each carry their own copy of the same text helpers: case-insensitive word comparison, integer parsing, and lookup of a name in a table with a plain-number fallback. The copies have already drifted. The script parser accepts hexadecimal numbers such as "0x1101"; the profile reader accepts only decimal. I want a single shared implementation, used by both, so that names and numbers are read the same way everywhere in a profile. Existing scripts and profiles must keep parsing exactly as they do now.

Today the capability-script file defines a `Named` struct with `name` and `code` fields, and several helpers in its anonymous namespace. `Same` is an ASCII case-insensitive compare. `Integer` parses a long and accepts an optional `0x`/`0X` prefix for base 16. `Code` looks a word up in a `Named` table and falls back to a number in 0..0xFFFF. `Words` splits on spaces and tabs. The profile reader holds near-twins of these: a `Name` struct with `text` and `value`, `Trim`, `SameWord`, a decimal-only `Number`, and `Named`, which does the same table lookup. Every table in both files (containers, item types, caps, answers, pixel types, mechanisms, compressions, duplex modes, condition codes) is the same shape under two different struct names.

I plan to put one entry type, `NamedCode`, and the helpers into a shared header, `profile_text.h`, and include it from both files. I'll keep the profile reader's names: `SameWord` replaces `Same`, and the table lookup becomes `NamedValue`. That name avoids a clash with the profile file's existing `NamedList` template and with the old `Named` struct name. The capability-script file still calls `Words` and `Integer`, so both must be exported too, and the profile reader needs `Trim` for `NamedList`. All the tables become `constexpr NamedCode`, and each call site switches names without changing its logic.

The one real difference is the number syntax. The table fallback in the script parser goes through `Integer` and so accepts hex. The profile reader's `Named` went through the decimal-only `Number`. If the shared lookup keeps hex, profile fields parsed through it (pixel types, compressions, condition codes and the rest) will start accepting something like `0x5`. Nothing a profile accepts today would be rejected, but that is still a widening. Dropping hex instead would break any cap script that writes a cap id in hex, because `CapCode` goes through the same lookup. So I lean toward keeping hex in the shared integer parser. I'll check whether any other profile key reads numbers through the old decimal `Number` and now needs a replacement.

A few edge cases stay exactly as they are. `SetContainer` still reads count, current and default as whole numbers through `Integer`, so hex works there as before. `IsCapScriptKey` still compares a 4-character prefix case-insensitively and requires the key to be longer than four characters. The `double Number(const std::string&)` helper in the script file stays local. Since the script file's `Number` stays in its anonymous namespace, I need to make sure the shared header doesn't declare another `Number` that would collide with it. Once the duplicates are gone, the `<cctype>` and `<charconv>` includes may become unused in one file or the other; that is worth tidying but is harmless.

Beyond these two files, I should search for any other translation unit that defines `Same`, `Named` or its own `Name` table struct. Such a file would either adopt the shared header or risk ambiguous overloads once the header is included alongside it. The header also needs a source file, or inline definitions, in whatever build target holds the profile code.

Tests should pin down the shared behaviour directly. Table lookup must be case-insensitive ("RGB" and "rgb" both match). The numeric fallback must accept 0 and 0xFFFF and reject -1 and 0x10000. Trailing junk such as "12x" must be rejected. `Words` must split on both tabs and spaces and return nothing for blank input. I'd add one profile-level test confirming a decimal pixel type still parses, and a cap-script test with a hex cap id.